The MCP endpoint's session id generator keeps calling the system randomness source until it has 16 bytes. If that call keeps failing, it never returns. The shell bridge's page secret handles failure differently. Both should share one behaviour, so that a broken randomness source cannot hang session creation.

Today `new_session_id` fills a 16-byte buffer with `::getrandom` in a loop. It only counts positive returns. A negative return of any kind, whether `EINTR` or a permanent error, makes it spin forever. It then hex-formats each byte with `fmt::format("{:02x}")`. `make_page_secret` in the shell bridge does the same thing for 32 bytes. It retries on `EINTR` but returns an empty string on any other error. So the two copies have already drifted, and the endpoint's copy is the worse one. Rather than patch the endpoint loop to match, I'm moving both onto one shared helper, `random_hex(n)`, in support. Retries, short reads and error handling then live in one place, and each caller just asks for 16 or 32 bytes.

The helper probably keeps the bridge's rule of retrying on `EINTR`, accepting partial fills, and returning empty on a hard failure. The bridge's comment moves up to its function. For session ids, an empty id on failure still needs a look at how callers treat it. The `sys/random.h` include goes from both files, and `cerrno` from the bridge. Tests should pin the output: 32 lowercase hex characters for 16 bytes, 64 for 32 bytes, and distinct values across calls.